A host's on-screen edition can be saved over a file the user already has open in another window, so one window silently overwrites the other's file. Any window, however it was made, should count as showing its file. A host's order or the end of a conversation should also no longer close an edition the user has saved or is working on.

Today fa_Fic_Fichier_Disponible only looks at windows opened from the menus: it skips any window whose x_Amorce_Edition is not 0 or that has no x_Doc yet. It compares paths with canonicalFilePath, which misses another letter case on a file system that ignores case. fm_Sauvegarder never asks that check at all, so an on-screen edition named after an edition file the user opened writes straight over it. I want frmDoc to state which file it shows. That is empty for "?" and "+", for a host's locked print, and the loader's path while x_Doc is not made yet, with one exception: a host-mode window that has no document yet shows no file. The check then trusts that answer for every window. memeFichier compares by stat device and inode, and for files that don't exist it compares the resolved folder plus the name.

Separately, the removal logic treats any window with Edition() >= 2 as the host's. A window whose print is still locked is the real test, so I'll add fa_Doc_Impression_hote and use it in both reprendreTravailAbandonne and fa_Pil_Retirer_fenetres_conversation. fm_Sauvegarder falls back to asking for a name when the file is taken. A test should open a saved edition file from the menus, then run a second host on-screen edition with the same name. Its Ctrl+S must ask for a name and leave the file's bytes unchanged.